When a Manitou alarm is sent, the message data is parsed and its event-code row looked up twice: once to decide filtering and again to build the packet and forward code. Build the packet from the same lookup the filter already made, so the two steps cannot disagree.

Today MessageFiltered parses the message data into parts, looks up the event-code row, and returns true when the lookup fails, the event type is filtered, or Enable is not 1. It then throws away what it read. AlarmRun's Build separately calls getForwardCode, which goes through getEventCID, and makeAlarmMsg calls CidEventInfo again. That is a second parse and lookup, with its own failure path that returns Built::kInvalid. I want the filter to hand out what it read. So I overload MessageFiltered with a CIDEvent out-parameter and fill it only when the event passes: CIDCode is taken from the row, and Area and Zone from the parts. The old two-argument form forwards to the new one with a throwaway CIDEvent, so its callers keep their behaviour.

AlarmRun overrides Filtered to store what the filter read in a member, cid_. Build then copies CIDCode into code, and makeAlarmMsg takes the CIDEvent and returns the packet string. Because of that, Build always reports kBuilt, and getForwardCode can go. Callers should probably only read cid_ after Filtered returns false. Tests should check that a passing message fills CIDCode, Area and Zone from the row and parts. They should also check that every filtered path still returns true, and that the packet's Signal matches SignalOf of those fields.